The S3 test fixture and the Redis test fixture each carry their own copy of the same code for launching a background server. That code forks, arms a parent-death kill, sends the standard streams to /dev/null, and execs the server. Two copies can drift apart, and a third fixture would need yet another. I want this launch behaviour in one place in the test support code, with both fixtures using it and behaving as they do now.

Today S3Server::start builds argv and an envp from pythonEnvironment(), with INITIAL_NO_AUTH_ACTION_COUNT added when signatures are on. It then forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches the saved parent. It points fds 0–2 at /dev/null and calls execve on python_. RedisServer::spawn does the same thing without an environment and calls execvp("redis-server"). Only the environment, the exec call and the error prefix differ. I will move this into the support process module as a function that takes the args, an optional Environment pointer (null means inherit the test's environment) and an error string, and returns the pid or -1.

To serve both callers with one exec path, I will use execvp on args[0] and set environ to the built envp when an env is given. That keeps the S3 case working, because python_ is probably an absolute path and execvp does not search PATH for a name containing '/'. The argument and environment strings must be built before fork so the child only does async-signal-safe work. The fork error message becomes "cannot start " + args.front(). For S3 this now names the python path instead of "moto_server". Both fixtures drop their prctl include, and S3Server::start simply returns false on -1. The fixtures' existing tests should still pass: the S3 fixture reaches its endpoint within the 60-second deadline, and the Redis server starts. A check that a failed fork returns -1 with the error set would be useful but is hard to provoke.